On a database with years of history and an empty report cache, the background job that fills the report days starts with the app and writes month after month while staff are already working. We have no assurance that a waiter opening a table and adding dishes, or a cashier settling a bill, gets through during that first fill without an error or a lost press. That must hold on a quiet machine and on a heavily loaded one, because a failed or miscounted action at the counter means a wrong bill or a stuck table.

The report tests already check the figures against a plain walk of the journal, but nothing checks what happens to people's actions while the keeper does its first run. That run fills 报表缓存 on its own connection and thread, one month after another. A waiter's or cashier's write on the main connection then competes with it for the same file. If the keeper holds its writes too long, or the other side gives up when it finds the file busy, the person sees a message containing "失败", or a press is silently lost. How the keeper commits and how the main connection waits still needs a look. What I can pin down first is the promise: no failure and no lost press.

I am setting up a long history with data::addHistory, 200000 records, so the first run takes real time. Then I clear 报表缓存, start the app, and work three tables through the order and checkout windows. For each table I open it with two guests, pick 20 dishes and after each one press 数量加 on row 0, then check that 标签_菜品总数 reads "40". I pay 5000 and expect "结账成功！". I step the clock's second between tables, probably so each order gets its own number. Every collected message must be free of "失败". A single pass only covers one timing, so I run it twice. The second round adds two spinning threads to crowd the CPU and shift the scheduling, which is the busy machine.

Each round clears the cache again so the keeper really does a first run. It ends with finishKeepingReportDays so the keeper finishes before the app is reset. The spinners are stopped and joined only after that, so they stay busy the whole time. The final check is that no row in 流水 still has 状态 = 0, which probably means every opened table was settled. The test needs the atomic and thread headers.